The scattered reader holds two copies of the same loop, one on the plain path (ReadPlain) and one on the io_uring path (ReadRing). The loop reads a piece with pread, retries on EINTR, stops at the end of the file and fails on an error. The ring path runs it again when a submitted read comes back short or is refused. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared behaviour for finishing a piece, the same on both paths, with nothing changed for callers.

Today ReadPlain reads each piece into m_buffer from zero and calls pread until it has p.length bytes. It retries when errno is EINTR, returns false on any other error, and stops early on a zero read, which means the end of the file. It then hands the byte count to onPiece. ReadRing does the same for a piece whose ring result was short or negative. It starts from qMax(results[i], 0) bytes, so it keeps what the ring already delivered, and reads the rest into into[i] at offsets[i]. Both copies must agree exactly on EINTR, on zero reads and on errors. The only real difference between them is the starting count.

So I'll pull the loop into a small function in the anonymous namespace. It takes the fd, the destination, the length, the piece's offset and the bytes already there, and returns the bytes held or -1 on failure. The plain path passes 0 as the starting count. The ring path passes the clamped ring result, so its partial data is still reused and not read again. Each caller maps -1 to returning false and otherwise passes the count to onPiece, as before. I'll choose -1 over a bool plus an out-parameter because a count can never be negative. I'll keep the offset arithmetic as offset + got in both copies, matching the current code.

Edge cases: a ring result that is already the full length never reaches this function, because that branch calls onPiece and continues first. A negative result clamps to zero, so the whole piece is read again by pread. A test should cover a piece that runs past the end of the file, where fewer bytes are reported and it still succeeds. It should also check a read error, where the whole read returns false, and that both paths report identical counts for the same pieces.